The external function STRLEN and the three procedures P_NOTHING, P_ADD and P_LIST are written out word for word in two places. One copy sits in the shared metadata test schema, and the other in a test file's own kSchema array. If one copy is edited and the other is not, the two test suites quietly start checking different definitions. I want a single shared definition of these sample routines that both schemas use. Each schema's own statements and their run order should stay as they are, so STRLEN and CUSTOMERS still exist before the statements that depend on them.

Right now kMetadataSchema in this file is a plain vector literal. In the middle of it are the STRLEN external function declaration and the P_NOTHING, P_ADD and P_LIST procedures. Another test file has a const char* array kSchema that holds the same four statements character for character, CRLF line breaks and comments included. The two schemas differ everywhere else: the other file has a domain, names the absolute-value UDF ABS rather than F_ABS, and its P_LEN also calls ABS. So only this routine block is truly common. It is also the block most likely to get edited, because its procedure bodies deliberately carry comments and line endings that the metadata text code has to reproduce.

I'll move the four statements into a function, SampleRoutines(), declared in the shared schema header with a short doc comment. It returns a reference to a function-local static vector. I'm using a function rather than another namespace-scope const vector because kMetadataSchema is itself a namespace-scope object built during static initialization, and the other test file may also read the routines at startup. A plain global in this translation unit would have no guaranteed initialization order relative to users in other translation units. The function-local static is built on first call, which removes that problem.

Order matters for the schema. P_LIST selects from CUSTOMERS and P_LEN calls STRLEN, so the routines have to sit exactly where they sit now: after the tables and F_ABS, and before P_LEN and the triggers. Splitting kMetadataSchema into a head, the shared routines and a tail, then joining them, keeps that order exactly. A small Concatenated helper in an anonymous namespace takes an initializer_list of vectors and appends them in turn. Using a helper lets kMetadataSchema stay a const vector initialized in one expression, so code that already uses it should need no change. I need to add the initializer_list include. The braces have to be written carefully: the first and last parts are braced lists that convert to std::vector<std::string>, and the middle part is the returned reference, which gets copied into the list.

The other file's kSchema is an array of C strings, so joining there would mean converting types. It is simpler to split it into kSchema and kSchemaRest and have MakeSchema() run the three groups in order: kSchema, then SampleRoutines(), then kSchemaRest. That file also has to include the shared schema header. Its leading comment should say that the routines come between the two parts.

One edge case is that the copy inside the initializer_list happens once, at static initialization, which is fine for test data. Another is that SampleRoutines() has to be defined in this translation unit, inside namespace kxtest, so that the header declaration resolves. Any test elsewhere that counts statements or looks up an entry in kMetadataSchema by index should still line up, because the content and order are unchanged. That is worth a quick check anyway.

For verification, the existing metadata tests on both sides should pass unchanged, since each database gets the same statements in the same order. A useful pin would be to assert that every entry of SampleRoutines() appears, in order, in kMetadataSchema. Then if someone later inlines routines again or reorders the parts, the test fails instead of the two schemas drifting apart.